The session's wiring lock is going away in favour of guarded values, and this file still takes that lock to read the message delegate and calls the transport's health-ping sender directly. It also sets the connected flag by hand. The health ping should leave through the same forwarding path as every other outgoing message.

The ping-loss test needs new rules:
- A test ends as soon as no ping is outstanding.
- The reported total is always the configured ping count.
- After a test, pongs marked "Timeout" settle pings that test left unanswered, and the last one posts the result again.
- The testing flag stays set until the result has been posted.

Today `onHealthCheckPong` locks `wiringMutex_` just to copy out `delegate_`, and `sendHealthCheckPing` goes straight to `transport()->sendHealthCheckPing`. The rest of the session is moving to guarded members and a single forwarding sender. So here I read the delegate with `delegate_.get().lock()` and send the ping as an `EpSend::text` with `EpSender::HealthCheckPing` through `forward`. That way the health ping follows the same path, and probably the same handle accounting, as the hello and auth-reply frames. Marking the session connected goes through `setConnected(true)` instead of storing `isConnected_` directly, so any bookkeeping tied to the connected state lives in one place. The condition stays the same: the pong's flag is always recorded, and the session is marked connected only when `authenticated_` holds.

The ping-loss test currently ends from a pong only when `pingReply_` reaches zero and `pingsSent_` equals `kPingLossPings`. Otherwise it runs until `kPingLossGiveUpTick`, and it reports `pingsSent_` as the total. Pongs that arrive after the test are always ignored, because `pingTestPong` returns once the flag is off. The wanted behaviour is different. While the test runs, a pong answers one outstanding ping, and the test ends the moment none is outstanding. If pongs come back faster than pings go out, that means right after the first exchange. With that rule, `pingsSent_` no longer carries meaning, so I drop it and report `kPingLossPings` as the total in every case. An unsendable ping already counts as sent and as lost, so loss and total stay consistent.

After a test, leftover unanswered pings keep `pingReply_` above zero. `pingTestPong` now takes a flag saying whether the pong's payload holds "Timeout". Such a pong decrements only `pingReply_`, leaving the loss figure alone. When the count reaches zero it calls `pingTestEnd` again, which resets the timer, restamps `pingEnd_` and reposts the result. Its time is then measured from the original `pingStart_` to that late pong. A non-timeout pong after a test, or any pong with nothing outstanding, returns early. `pingTestStart` still zeroes the counters, so a new test discards a replaced test's leftovers.

In `pingTestEnd` I move the clearing of `isPingLossTestingOn_` after the bus call. Anything that checks the flag while handling the result then still sees the test as running; that is probably why the order is wanted. The callers of `pingTestPong` have to change. Whatever dispatches WebSocket pongs must skip the opening pong, inspect the payload for "Timeout", and hand the answer to the test's serial queue. I still need to check where `setConnected` and `forward` are defined and that the header drops `pingsSent_`.

Tests should pin down several things:
- A fast-echo transport ends the test after the first pong and reports loss with a total of `kPingLossPings`.
- A silent transport runs to the give-up tick and reports every ping lost.
- After a test with unanswered pings, only "Timeout" pongs decrement the count, and the last one posts a second result with an unchanged loss.
- Stray pongs with nothing outstanding post nothing.
- The health ping goes out through the forwarding sender.
- A health pong marks the session connected only when it is authenticated.